Three places in the main window trust text or URLs too much. A file name or keyword shown in a label, or in its tooltip, can carry control or direction characters. Those characters can hide part of the name, reorder it, or make it look like a different name. A drop is treated as a file list for any `file:` URL, even one naming another machine's file or a relative `file:` URL that names no file. The file dialog's warnings and questions can also read a file name as markup. Labels should show names the way the text view shows a line. Only whole files on this machine should open from a drop. File names in messages should appear literally.

Today `bindLabel` puts `model.caption()` straight into the `QLabel`, middle-eliding it first for the file path label. For value labels, the tooltip is `plainToolTip(model.toolTip())`. Neither path does anything about invisible or bidi characters in a name, so a crafted file name can display as something else. The text view already has a rule for showing a line visibly, `ui::visibleText`. I want the labels to use that same rule instead of a second, label-only escaping. The elision has to measure the made-visible string, not the raw caption, or the width would be wrong.

The tooltip is the awkward part. It is the caption followed by a note, and only the caption part should be made visible. I plan to take `model.toolTip().sliced(model.caption().size())` as the note. This relies on the tooltip always starting with the caption. If it ever didn't, the slice would cut the wrong text or run past the end. So I still need to check how `ui::Label` builds its tooltip before relying on it.

In `dropEvent`, `url.isLocalFile()` is true for `file://otherhost/x` and for `file:name`. Both then pass as a file list. I'll replace that check with a small helper that accepts a drop only in these cases:
- it is a local file;
- its path starts with `/`;
- its host is empty, `localhost`, or this machine's `QSysInfo::machineHostName()`, compared case-insensitively.

The host name check is probably imperfect when the name is qualified differently, but it errs toward refusing. Everything else in the handler, including reading the name's own bytes, stays as it is.

The file dialog also needs its warnings and create prompt shown as plain text. I'll route `refuse` and the create question through one helper that builds a `QMessageBox` with `Qt::PlainText`.

Tests should pin down several things:
- A `file://otherhost` URL and a relative `file:` URL are both refused as drops, while an ordinary local file still opens.
- The message boxes report a plain-text format.
- Ideally, a label caption containing a direction override appears in made-visible form, both in the label and at the head of its tooltip.